The --help list of plug-in filters prints each signature on a single line, so filters with many parameters run past the help's width and the layout breaks. Long signatures should wrap neatly within the width, continuing under the first parameter, so the list stays readable.

Right now FunctionSignature joins the name, an opening bracket and every parameter (with its DefaultText, unless it is a clip) using ", " into one line, and has no idea how wide the help is. FunctionsHelp hands that string to Columns with the summary at kColumn, so a long signature just overflows. I'll give FunctionSignature a width and a margin. The margin is needed because the help indents each entry by two spaces before the first line, and the function cannot see that from inside. Both parameters get defaults, SIZE_MAX and 0, so any other caller keeps the one-line form. That means the header needs cstdint for SIZE_MAX and cstddef for size_t.

The break always comes after a comma, and the continuation is indented to margin plus the length of "name(", which puts it under the first parameter. I track where the current line starts so the check measures only that line. The check counts the space, the parameter, and one more character for the next comma or the closing bracket. The first parameter never wraps. A single parameter wider than the width still overflows, which I accept. How Columns handles a multi-line left cell probably needs a look.

For tests, the help test's SignatureIn should fold line breaks and runs of spaces back into single spaces. Then it can compare whole signatures, such as TallyTC's, exactly, instead of searching for one unbroken line.